In evaporation word problems such as "След като част от водата се изпари, масата на разтвора намаля с 200 г", the grouper leaves the 200 г mass with no noun attached. The solver then cannot tell that this mass is the water that evaporated, and the problem fails. A mass the solution "fell by" after evaporation should be read as water.

Right now, when the grouper builds a group around a mass at index i, it looks for a nearby named noun. The preceding branch can pick Solution from a few items back. In the evaporation phrasing, nothing near "намаля с 200 г" names a noun, so named.noun stays None and group.noun ends up None. What the text actually means is that the mass which left is water. I want a narrow fallback, not a broader noun search. It should apply only when nothing else matched and the group has no percent. The mass must directly follow "с" or "със", and the item before that must start with "намал", which covers "намаля" and "се е намалила". Some item before asides_.end must also start with "изпар". Any evaporation verb, before or after, counts, but only up to asides_.end. The `mass >= 2` guard keeps the index lookbacks in bounds.

This does not change the percent-to-Solution rule, because a Water noun passes through that rule untouched. Tests should check that the 200 г in the example becomes Water. They should also check that a "намаля с" mass with no evaporation anywhere stays None, and that a mass which already names a noun keeps that noun.